The render tool can load an LV2 build of TorvaFuzz, but `--set gain=0.8` fails to find the parameter unless it is given by its host name. Short ID strings such as gain, diodes and on should work for an LV2 bundle exactly as they do for the VST3, so that the same command lines work with either format.

Today `find` goes through the plug-in's parameters in order. It first matches a `HostedAudioProcessorParameter`'s `getParameterID()` against the key, which for a VST3 works through `vst3IdFor`. After that it falls back to a case-insensitive match on `getName(256)`. An LV2 plug-in names its parameters by URIs ending in ":<id>", so the ID pass does not catch "gain". It only matches "Gain" by luck of the name, and any ID that differs from its host name, such as diodes and Diodi, is not found at all. I am adding a pass between the two that accepts a hosted parameter whose ID ends with ":" plus the trimmed key.

The key must be non-empty after trimming. Otherwise every URI ending in ":" would match. Requiring the colon keeps "gain" from matching something like "pregain". I put this pass before the name fallback, so an exact ID still wins over a display name. The header comment should describe the LV2 rule. A test should list and render through the LV2 bundle using gain, diodes and on, and check that the output matches the VST3's.